The periodic chart shows measured levels but gives no sign of the noise limits that apply to them. Someone reading it cannot see where a limit rule is in force or which periods went over it, so they have to check the values against the schedule by hand. The chart should draw each applicable limit as a line over the periods its rule covers, including night rules that run past midnight, and mark the periods that are strictly above the limit. A level equal to the limit is not an exceedance. The level axis should take the limit into account when it sets its range.

I need the periodic chart to take a set of parsed limit rules and draw them with the parameter series. For each rule whose parameter is plotted, that means two extra series: a dashed line in the parameter's own colour and kept out of the legend, and a series of marks at the periods that exceed the limit. A rule whose parameter has no plotted series, such as an LAF90 rule when only LAeq is selected, should add nothing. So with one parameter and two rules the chart holds exactly three series.

The hard case is a rule that crosses midnight. I'll use 2024-03-05, a Tuesday, with a Tuesday 22:00-02:00 rule at 50 dB and hourly periods over two days. The rule then covers Tuesday 22:00 and 23:00 and Wednesday 00:00 and 01:00, which are keys 22 to 25. Its line should run from the start of the 22 period to the end of the 25 period. I'll draw it as two points, 22 and 26, both at 50.0, and then add a NaN point at 26.5 so QCustomPlot breaks the line there rather than joining it to the next span. The test should read the line's keys back as exactly 22, 26 and 26.5 and check that every value that is not NaN is 50.0.

The marks pin down the comparison and the bounds of the band. Every Tuesday hour is 50.0 except 23:00, which is 50.1, so only 23 should be marked and not the others. That shows equality does not count as an exceedance. Wednesday 00:00 at 62.0 is marked, 01:00 at 40.0 is within the limit, and 02:00 at 70.0 lies outside the rule's window, so it must not be marked even though it is the loudest value. The expected marks are exactly 23 and 24.

The level axis has to include the limit values with the measured levels when it sets its range. In this data the lowest value is 40, so the test can only check that the minimum stays at 40 and that the limit line does not disturb it. Other parts still need a look, probably the main form's wiring of rules into the chart and the series counts it expects.